Parsing large documents is slower than it should be. Every grammar reduction builds a fresh left-side element, even when a rule just passes one child through unchanged, and most reductions are of that kind. Cut this overhead without changing the converted output, the progress reports or cancellation.

Today `ParseActions::reduce` runs the rule's action through `runAction` and then always allocates a new `PieceElement` for the left side. It copies what it needs from the right-side elements, with care for text an action added so that the text is not added twice. For a unit production (`size == 1`) whose action set nothing in `added_` and left `borrowed_` empty, that new element would carry the same span and text as the single child. The allocation and copying are pure overhead, repeated across most reductions. Pooling elements would only make the allocation cheaper. It is better to skip the new element and hand `elements_.front()` back as the left side.

The reused element must still look like a freshly made left side. I clear its lexeme with `setLexeme({})`, since a left side probably holds no token text of its own. It must also go through the same `reportProgress(value)` call and the `cancelled_` check, returning empty on cancel, which is probably what the general path does at its end. I should confirm that the rest of `reduce` does nothing more that this shortcut would skip. The shortcut applies only when all three conditions hold. Anything else, such as a longer rule, text an action added, or a borrowed element, keeps the old path.

Tests should pin down three things. Output for documents with long chains of unit productions must be identical. Progress values reported during parsing must stay the same. Cancelling during a unit reduction must still stop the parse.